The settings store gets mended only when QSettings silently drops keys from a damaged quoted line. Other damage goes unnoticed: a line without "=", a "#" comment, a byte-order mark an editor put in front, or a header or key cut short. These stores are then read and rewritten as QSettings misread them. When a mend does run, it keeps only the [General] keys and drops settings in other sections. It also refuses to save whenever QSettings reports a format error in the store it is repairing. Any damaged store should be detected and mended, keeping every readable setting, so that user settings are never quietly lost.

Today `readWhole` treats a store as whole when every key line of the [General] section, read by `rawLines`, is also present in QSettings. That only catches one kind of damage: a quote whose escape was lost, so that the following lines become part of its value. A store can also hold lines without "=", "#" comments, a byte-order mark, or a header or key cut short. QSettings reports these as `FormatError` and otherwise reads on, and `readWhole` never looks at that status. Worse, `rawLines` does not strip a leading byte-order mark, so the first key line carries those bytes and is compared under the wrong name.

When repair does happen, `repairIfCut` clears the store and writes back only what `valuesLineByLine` produced, which is the [General] section. Keys in every other section disappear. Then `writeChecked` requires `QSettings::NoError` from both the trial copy and the real file. A QSettings opened on a damaged file has read that file, so its status can be `FormatError` even though the write itself succeeded. The repair therefore reports failure exactly when it is needed. The only failure that should count there is `AccessError`, because what was written is already verified by `holdsEverything`.

For detection I want a fresh QSettings that has never seen the file, because QSettings caches files per process and an already-open one would not report a new format error. So I copy the bytes to a temporary file, open it, call `allKeys()` so its sections are actually parsed, and check the status. If the temporary file cannot be written, the answer is unknown, and I treat that as not whole, so the store is never written as misread. This costs a file write on every `prepareRead`. To avoid that, I keep, under a mutex, the bytes each path was last found whole with and skip the check when they match. An empty or missing store counts as whole, as before.

For the mend I gather values from a fresh QSettings over all sections, then let the line-by-line reading of [General] override them. Everything is turned into text, because `setValue` with a QVariant list or typed value would write something other than what the user's line said. Where a list or typed value has a raw [General] line, I keep that line's text, which is how `string()` reads it. Otherwise I join a string list with ", " or fall back to `toString()`. Keying on `plainIniKey` keeps keys that need escaping away from the raw lines.

A failed mend leaves the damaged store in place, so every later attempt would otherwise make another ".damaged-" copy. Before writing a new copy, I look in the directory for an existing one with identical bytes and reuse it. The lock class also moves out so it can be shared, probably together with a cleanup of leftover files that `update` runs before repairing. How those other pieces behave still needs a look. The function is renamed `repairIfDamaged`, since it is no longer about cut lines only.

Tests should cover stores with a leading byte-order mark, a "#" comment, a line without "=", a truncated section header, and a second section alongside a damaged [General]. In each case the store should be rewritten with every readable setting, lists and typed values should read back as the same text, and exactly one damaged copy should exist after repeated failed mends. An intact store should not be rewritten or copied.